When the rotation (live) list is refreshed in the anchor's own room, after a viewer takes the microphone or the room mode changes, the client stops treating the room as the anchor's own. The linked viewer's control buttons can disappear, and leaving may not end with the live summary. A list answer that arrives after the user has left, or that belongs to a room already left, also rewrites the user's room state. The refresh should still update the list, but it should change the user's place only in a channel room that is still the current room.

Right now refreshLiveList sends the request with the roomId lambda capturing m_roomId by reference. When the answer arrives, it always overwrites m_ownRoomState: 4 if the user is on air, 3 if the user is in the list, otherwise 2. In the own room that throws away the own-room state. The test expects that state to stay 1 whatever the list says, and the probable cause of the lost buttons and missing summary is that the refresh demotes the room to a channel state. The same blind overwrite also affects an answer that comes back after leaving, where the expected state is 0.

My fix is to capture the room id by value when sending and carry it into the continuation. The state is set only when m_roomKind is 2 and self->m_roomId still equals that captured id. I could make the own room an exception by checking m_roomKind == 1, but that still lets a late answer for an old room through, so I check both conditions together. The list itself, meaning m_liveUserId, m_liveList and m_liveTime, is still taken in every case. The tests should cover the own room in all four list shapes (state stays 1), a channel room with states 4, 3 and 2, and the case of leaving before the answer (state stays 0).